The public C API can open sessions, lock them and read and write on channels. It cannot find devices on the local network, connect to a device by its UID, or send messages that are sure to arrive. Applications have to build these features themselves or cannot offer them. I want the header to declare them with fixed, packed result layouts that a caller can rely on. Connects should come in blocking and non-blocking forms, the latter with a callback. Each new way these calls can fail needs its own error code so callers can tell the failures apart.

The header today has an error enum that stops at -61, with gaps at -51 to -54, -56, -57 and beyond. After the session lock calls and the RT, AT and XD entry points it declares nothing else. The internals are growing ahead of it. SessionInfo is gaining connect state such as queryState, p2pState, relayState, connectMode and stopConnect. Sessions now carry per-channel reliance objects, which are destroyed on release. The internal header also has an OvcNbCallback type of the form (int state, int error, void* user). None of this can be reached from the public API, so the task is mostly to expose it in a form callers can depend on.

For search results I am using packed structs whose sizes are fixed and noted in comments. OVC_LanSearchEntry is 21 + 17 + 2 + 2 = 42 bytes, with the port in host order. OVC_LanSearchEntry2 adds a 133-byte name and one zero byte, for 174. OVC_SearchDeviceEntry widens ip to 47 so an IPv6 text address fits, and adds a pad byte and an int32 isNew, for 208. I wrap them in pack(push, 1) and pack(pop) so the layout does not depend on the compiler's alignment rules. Natural alignment would happen to leave isNew at offset 204 and the size at 208, but I do not rely on it. All of this stays inside the existing extern "C" block.

I give the connect callback its own public typedef, OVC_ConnectNBFn. Its signature matches OvcNbCallback exactly, so the implementation can store it with no cast or adapter. I considered exposing the internal type directly. I am keeping the public name separate because the internal header pulls in C++ headers. The connect family has three strategies: plain, parallel with a caller sid, and UDP. Each has a blocking variant and an NB variant that takes a callback and a user pointer. Alongside them go global and per-sid stop calls, a 4-byte connection option, a TCP-relay-only switch and setters for the LAN, P2P and network-detect timeouts. OVC_SendErrorCode lets a caller send an error to a session.

The reliable API is a non-blocking write per channel, an abort, and a query for whether everything has been sent. The new error codes go into the existing gaps by value. There are codes for a peer without reliable support, a write during an abort, an over-long message, a relay path that cannot carry reliable traffic, and a full queue. Search gets codes for running and not running. I also add device asleep (-64) and device unknown (-90). I leave -63 unassigned and do not reuse any existing value.

Other code has to follow. Every declared function needs a definition with C linkage, or callers will fail to link. The search start and stop calls probably need to return the running and not-running codes consistently. I still need to check that the implementation fills ip and name with NUL termination inside 17, 47 and 133 bytes. I also need to check that the port it writes into the first struct really is in host order, as the comment says.

Tests should pin the layout. Static asserts on the sizes 42, 174 and 208 and on the offsets of port, name and isNew belong in a file compiled as C, which also proves the header builds outside C++. They should check the numeric values of the new error codes. A test should confirm that an NB connect stopped through the per-sid stop call reports through its callback. For reliable writes, a test should check that abort reports the aborting state and that the all-sent query becomes true after delivery.